The benchmarks only cover actions over the local Unix socket. Nothing measures what a remote node poll costs. The node switcher's poll is one "node.list" action followed by a health-data fetch, made over HTTP. We want a benchmark for one such poll cycle against a loopback server. It should report the client-side CPU per cycle and how many connections each cycle opens. That way, regressions in remote transport overhead or in connection reuse show up in numbers.

The existing benchmark drives actions over a Unix socket and measures process CPU time, which includes the in-process server. For remote polling I want the same shape. I'll use an in-process server, but a TCP one from test::RawHttpServer::on_tcp with a static reply per request. GET requests get a small health JSON, and everything else gets a successful empty "node.list" answer. Each iteration runs client.action("node.list", ...) and then client.health_data() through test::run_task on a TestUiLoop. If either fails, the benchmark skips with an error rather than timing failures.

Process CPU alone mixes the server's work into the result. So I take CLOCK_PROCESS_CPUTIME_ID at the start and end, and subtract the server thread's own CPU, which is RawHttpServer::thread_cpu_seconds(). What is left is the client's share, which I report as client_cpu_us per iteration. I keep MeasureProcessCPUTime()->UseRealTime() to match the Unix benchmark. The subtraction still counts client network threads, which is intended.

The second counter, connections per iteration, is the more useful one for catching reuse regressions. Connection reuse is now tested separately, and the healthy value here should be near zero, since one kept-alive connection serves the whole run. RawHttpServer needs to count accepted connections, so I'm adding an accepted counter under its mutex, exposed as connections(). The replies from test::http_reply must probably allow keep-alive, or the number would read as two per cycle. I still need to check that.